Peeking at a set of measurements has to leave the graph state exactly as it was, so the journal that records rows before each trial measurement must be dependable. Today it falls short in two ways. Saving a row is not all-or-nothing: if memory runs out partway through copying a row, the journal keeps a partial copy. And the journal decides for itself which rows a measurement may touch, separately from the measurement code, so the two can drift apart. I want each save to be whole or nothing, and the rows saved to follow from the same decision the measurement acts on.

Right now `StateJournal::save` copies the row's blocks into `blocks_` outside the try block. Only the push onto `rows_` is guarded. A `std::bad_alloc` from `emplace_back` partway through a row therefore leaves stray blocks after `begin` with no row record pointing at them. That breaks the comment's promise that the journal stays as it was. Moving the block loop inside the try, so the catch's `resize(begin)` also undoes it, fixes this. While I'm in there, `save` only reads the row, so I'll take it through `std::as_const(state_)` as a read-only `RowView` rather than a writable `BitSpan`.

The bigger problem is `save_for_measurement`. It recomputes the effective axis from `clifford_adjoint(vop(q))` and guesses that the X pivot is `row.first()`. Then `measure` repeats that decision on its own, and `x_branch` picks its pivot again. Three places must agree, and nothing enforces it. It also saves pivot neighbours that are already neighbours of q, so some rows get saved twice. I'll split measurement into a planning step and an execution step. `plan_measurement` fixes the branch, the sign and the pivot. `for_each_qubit_changed` lists the qubits that plan may touch, and `measure(state, plan, source)` carries it out, with `x_branch` taking the pivot as an argument. The journal then saves exactly what the plan says. I prefer this to patching the duplicate logic in the journal, because any future change to pivot choice then flows to both sides at once.

In `peek_measure_set` the save moves out of the random-axis branch and runs for every qubit, just before measuring. For an isolated qubit measured along its eigen-axis the plan is probably determined, so nothing is visited and nothing is drawn, which matches the old behaviour. Tests should check several things: the state comes back identical after peeks that hit the X branch where the pivot's neighbours overlap q's; an allocation failure injected inside `save` leaves the journal's sizes unchanged; and a determined measurement saves no rows.